The batch tool always reports the equivalence test with the calculator's fixed settings: alpha .05, bounds at -bound and +bound, raw units, pooled standard error and equivalence hypothesis. Users running a table of studies need each row to set alpha, bounds, bound units, standard error and hypothesis, as the window allows.

The header of this file describes a row as one press of the run button. Today a row carries only the nine box texts plus the design and df words. The report is therefore asked with the calculator's defaults, and a CSV has no way to choose another alpha or minimal-effect testing. I am adding a settings array to RowTexts, sized by settingsColumns and indexed the same way, so that the reader can fill it per row. A fixed array is simpler than a map or named fields, and it lets the reader loop over the columns. Empty stays the calculator's default.

The header comment also has to say two more things. The report is asked with the row's settings. A setting that cannot be used does not touch the boxes, and its sentence goes into the message instead of the report. That keeps the box results comparable with the window. Tests should pin down that a bad alpha or a lone lower leaves the 26 boxes filled, writes the message and leaves the report empty, and that valid settings change the report columns only.